Several render-tool tests each build the same tail of command-line arguments by hand: a one-shot length and an output folder, appended before running the tool. The copies differ only in the length value, so they are easy to get subtly wrong and noisy to read. Each test should say in one step "render into this folder with one-shots of this length, plus my own options". The tests should run exactly as they do today, with the same arguments and the same assertions.

Right now SfzRegionsCoverTheKeyboardOnce, SfzPlaysLikeThePlugIn and SfzKeepsTheNotesOfEarlierRuns each copy their case's arguments and append "--length", a seconds string, "--out" and the output directory's full path before calling runTool. The first two also slip "--sfz" into the same addArray call. The third copies step.arguments into a local only so it can append to it. The only real variation is the length string: "0.3" or "1".

I'll add a small helper beside runTool that takes the output folder, the arguments by value and the length as a string. It appends the length and out pair and forwards to runTool. Taking the arguments by value lets the third test pass step.arguments directly with no throwaway copy, and the caller's array stays untouched. The two SFZ tests still copy c.arguments because they add "--sfz" first. I'm leaving "--sfz" out of the helper: the third test doesn't pass it explicitly, and it is an option of the case, not part of "where and how long". Keeping length as a string matches how the values are written now and skips number formatting, which could change "1" into "1.0".

One ordering detail: in the SFZ tests, "--sfz" used to come before "--length". It still does, because it is added before the helper appends the rest, so the command line is the same as before. No other code should need to change. The existing assertions on exit code and output files stay as they are, but they do not pin down that the refactor produces the same command lines.